When saving a preset from the plug-in bank fails, the message box only says the file could not be written and keeps its old content. The user cannot tell why: a full disk, missing permission, a read-only folder, or something in the way. The message should give the reason.

Today Plugin_Bank::chooseAndWriteFile treats SafeFileWriter::replaceFileContent as a plain yes or no. On failure it shows "Preset not saved" with the file name and a note that any existing file keeps its old content. The writer now returns a result that records the kind of failure and the path where it happened, and SettingsFiles::describe turns that result into a short phrase. So I keep the result in a local, test it as before, and put the phrase in parentheses after "could not be written". I keep the reassurance about the old content.

I call the shared describe instead of wording the cases here. That way this message matches the program-file dialog and the library notices. For the failure kind "other" with no system text, describe falls back to "the system refused", so the parentheses never end up empty.

A test should point the target at a folder or a read-only location. It should then check that the box names that cause and that the existing file is left as it was.